The code that records defect marks is named "inspection" everywhere: the session class, its record and mark types, its directory, and the start and finish helpers. The command-line switch and the doc comments already call it recording. Rename it so the names match what users and the docs say and the code reads consistently.

Today the Program header forward-declares InspectionSession and offers setInspection, which stores the pointer in inspection_. Program uses that pointer to connect the background's markKey and patternShown signals to the session and the session's acknowledged signal back to showMarkNote. It also uses it to enable mark keys once the first pattern is up. The comment above the setter already says "the recording session", and RunWindows only starts the session when c.recording() is true. So the only problem is the name. I'm renaming the session class to RecordingSession. The record and mark types become DefectRecord and DefectMark and move under defects/. The CLI helpers become StartRecording and FinishRecording in cli/recording_commands.

In this header that means swapping the forward declaration and renaming both the setter and the member. The pointer stays non-owning and still defaults to nullptr. The connects and the null checks in Program's source file need the same rename, and so does the caller in RunWindows. Nothing changes in behaviour, so a clean build plus the existing recording and --report runs should pin it down. Any remaining include of the old inspection headers is probably in code I still need to grep for.